Each document saved through the local notes store is committed on its own, so a run that saves many documents pays for one commit per document. We want a run to be able to say "hold back what I save" and then "write it now", so the saves to each database go in together at far lower cost. A document counts as saved only once that later write succeeds. If one database fails to write, the others must still be written, and the error must name the failing file. Letting go of the databases at the end must also write whatever is still held back.

Today the connection cache hands out one shared SqliteConnection per canonical file key. Get reuses a cached connection whose identity still matches, and otherwise drops vanished files and opens the store afresh. Each write on it commits by itself. ReleaseSharedConnections swaps the map out under the lock and folds each connection's log into its file. It keeps the first ComponentError in a std::optional, and after the connections are closed it rethrows that error. Nothing in the cache lets writes build up.

SqliteConnection is gaining HoldWrites, which opens one BEGIN IMMEDIATE transaction and does nothing if it is already holding, and CommitHeldWrites, which commits and ends the holding. The cache needs a cache-wide "holding" state, not a one-time sweep over the connections that exist now. A connection opened later, or reopened because the file's identity changed, must hold as well. A connection that has just committed must start holding again on its next use. So I keep a holdingWrites_ flag under guard_ and call HoldWrites on the connection inside Get every time while the flag is set. Because that call does nothing when already holding, this is cheap. HoldWrites only sets the flag, so connections already cached begin their transaction at their next Get rather than at once.

CommitHeldWrites on the cache walks every cached connection under the lock and commits each one. It keeps going past a failure, then throws the first one. Release does the same, but per connection it commits before it folds the log, because a checkpoint cannot take in pages still inside an open transaction. Release also clears the flag in the same locked block as the swap, so later connections are plain again. I want one way of saying "keep going, throw the first failure", so I replace the hand-written try/catch and optional with the ContinueOnError helper from common and a small ThrowFirst that throws a ComponentError built from the first failure. I still need to check that the helper catches ComponentError the way the old loop did, and that failures() holds something a ComponentError can be built from. With that in place, the now-unused <optional> include goes.

Around this, the header declares HoldSharedWrites and CommitSharedWrites. LocalNotes forwards its new HoldSaves and CommitSaved to them. The Component interface gains both as pure virtuals, so every other Component implementation probably needs them too. The runner that should call them still needs a look. ForgetVanished on a connection that has held writes also deserves a check.

Tests should pin down the following. After holding, saves to two databases are not visible through an independent connection until the commit, and are visible after it. A connection opened after holding began also holds. Saves after a commit are held again. A commit that fails on one database still commits the other, and the error names the failing file. Release commits held writes before folding, so the file alone has them. After release, new connections no longer hold.